List boxes created with LBS_EXTENDEDSEL or LBS_MULTIPLESEL behave as single-selection lists. Ctrl-click, Shift-click, Shift with the arrow keys and dragging never pick more than one row. LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS give nothing useful. As a result, a file dialog opened with OFN_ALLOWMULTISELECT cannot choose several files.

The wanted outcome is that these lists keep a real set of selected rows. Selection should follow the standard click and key conventions. The messages should report and change the set, and the flags should stay with their items when rows are inserted or removed.

Today each ListItem holds only its text and item data, and Add and Insert build items as text plus a zero data value. The list box's selection is a single index, m_sel. That works for a single-selection list but cannot represent several chosen rows. I could keep a separate set of selected indexes in the control. Those indexes would have to be renumbered whenever an item is inserted or deleted, though. A per-item flag moves with its item for free, so I add a selected field that defaults to false and set it explicitly when Add and Insert build new items.

The item collection then needs a few range operations the control can build on. Select sets or clears the flag over first..last in either order, inclusive. It refuses with false if either end is out of range. SelectOnly makes exactly that range selected and clears everything else, and a first of -1 means select nothing. Both return whether any flag actually changed, so the control sends LBN_SELCHANGE only for real changes. SelectedCount and SelectedIndexes serve LB_GETSELCOUNT and LB_GETSELITEMS. I need to check that <algorithm> is included here for std::count_if, std::min and std::max.

Around this, the control has to decide single, multiple or extended mode from its style, with a dropped combo list always single. It also needs an anchor for Shift ranges and handling for the selection messages. The file dialog turns on extended selection when multi-select is requested and shows the chosen names. Tests should cover Ctrl toggling, Shift ranges from the anchor only, Home resetting to one row, dragging, and LB_SETSEL with -1 selecting every row. They should also check that message-driven changes send no notification and that flags follow their items.